Printing ignores the paper chosen in the print dialog. Every job goes out as the report's own A4 pages, with no say over how they sit on the printer's actual sheet. Letter users and printers with margins get cropped or misplaced output. The dialog's paper choice should be honoured, and pages should be fitted onto the printable area of the paper in use.

Today PrintDocument renders the document to PDF bytes itself with PdfBytes and hands the bytes to PrintServer::Print inside the job. At that point the server can't change the pages, and nothing ever asks for a paper by name. The queue's default paper therefore decides the sheet, whatever the dialog chose, and the A4 pages are not placed to match the printable area. Only the server side, after it has found the destination, knows which paper applies and what margins the destination declares. So rendering has to move there. I'll pass the document itself to Print and take the PDF field out of PrintJob. I'll also carry the dialog's paper through PrintRequest into a new optional paper field on the job, and this file no longer needs the pdf header.

The server then chooses the paper in this order: a job option naming media or PageSize, then the chosen paper, then the destination's saved option, then the pages' own A4. It looks up that paper's margins and fits the pages onto it. Edge cases are an unknown media name and the conversion between libcups hundredths and our tenths. Tests should check that the chosen paper reaches the job, that landscape and the copies clamp still apply, and that an explicit media option wins over the chosen paper.